Today `ChercheurRavlo` turns the network state and pairing results into finished sentences. It does this once, in the locale it captured when it was built. A caller that wants another language, or that wants to know which error happened and not only read a sentence, cannot get it. The command-line tool also keeps its own copy of the "explain this dialogue failure" logic.

The model should hold the cause: the network error, or the dialogue failure and the accepted receiver's name. Each caller should get the text in whatever locale it asks for. The explanation logic should live in one place.

Right now `EtatReseau` and `Resultat` each carry one `std::string texte`, and that string is filled in when the state changes. `recevoirEtat` runs the `ErreurReseau` through `MessageErreurReseau::texte` with `dep_.locale()`. `appairer` and `conclure` translate `ErreurAppairage` values, or call the member `texteErreur`, with that same locale. The locale comes from a `Dependances::locale` function that defaults to `localeCourante()`. Once the string is stored, the structured cause is gone. Tests end up comparing French sentences, and the CLI compares `texte.empty()`. Separately, the CLI has its own `texteEchec` that duplicates `texteErreur`.

My plan is to store the cause and translate when the text is read. `EtatReseau` gets a `std::optional<ErreurReseau> erreur` and a `texte(locale)` accessor. `Resultat` splits the string into `nom` for `accepte` and `std::optional<EchecDialogue> echec` for `echec`, plus its own `texte(locale)`. Both structs keep their defaulted `operator==`, so equality now compares causes rather than phrasings. I also considered keeping the string and adding a locale setter on the model, but that would still leave callers with prose instead of something they can switch on.

The malformed-code message is currently a literal sentence, so it needs its own value: `ErreurAppairage::codeMalForme`, with its French text moved into the `ErreurAppairage` `texte` switch. The variant explanation becomes a free `texte(const EchecDialogue&, locale)` in the pairing-error unit. That replaces both `texteErreur` and the CLI's `texteEchec`. `Dependances::locale` and its constructor default go away, and the test fixture's positional initializer has to drop that argument. In `lister`, the `cas != actif` guard can go, because `EtatReseau::texte` returns empty outside `attente` and `echec`. I need to make sure the accessors honour that, and that a missing `erreur` still falls back to a default `ErreurReseau`, which is what `recevoirEtat` already does with `value_or`. Other users of `resultat().texte` or `etatReseau().texte` probably exist, for example in a GUI, and they still need a look.

The tests should pin down several things. After an `attente` event, `etatReseau().erreur` equals the injected error, and `texte("fr")` matches `MessageErreurReseau::texte`. A malformed code yields `Resultat{echec, {}, codeMalForme}` and opens no connection. A success yields `Resultat{accepte, "Salon", {}}`.